Large grouped reports take a long time to open in preview. Every detail row is read before the first page appears, even when the user only looks at page one. We want a preview that opens quickly from the report's summary, with all headers, footers, totals and page breaks in place. The detail rows of a page should be fetched only when that page comes into view. Printing and saving as PDF must still produce the complete, current report. If the data changed meanwhile, the user should still see a correct report rather than a stale or mismatched one.

Today the preview window holds a fully built ReportResult and lays out its ReportPages once, in the constructor. The paint callback only draws. The caller runs runReport over the whole query before the window exists, so the wait for a big report is spent up front. The core now offers a summary run that gives a GroupedReport: its lines are laid out but the detail stays empty until readLines fills the groups. The preview needs a second constructor that takes this GroupedReport plus the data source name, so it can open its own connections later.

I'll move the common setup into setUp and the page building into layOut. That way a re-layout can rebuild m_pages and keep the current page. Everything that reads the report goes through shown(), which picks the grouped result or the plain one. Before each page paints, readPage looks up that page's lines through pageLines and reads them only if linesRead says they are missing. A failed read, meaning a locked database or rows that no longer match the summary, must not rebuild pages from inside paint. So I set a flag and defer runWhole with a zero-delay timer. The same flag stops any further page reads, whether the whole run is under way or has failed. Print and Save as PDF have to call readAll first and give up with a message if it fails. The busy text therefore moves into this header as kReportBusy, so the report runner and the preview say the same thing.

Tests should check three things. First, the grouped preview shows the right page count with empty details on unseen pages. Second, scrolling fills those pages in. Third, a changed row forces a whole run and a new layout, and no read happens while painting.